The connection checks build their user-facing text by joining fixed English fragments. This covers the "no server answered" and "answers, but its remote console does not" messages, the refusal for characters outside Windows-1252, and the field names used in that refusal. None of this text can be translated, so a localised build still shows these dialogs in English, and in mixed word order. We want every message and field name here to be translatable as a whole sentence, worded as today. The rest of the application is getting the same treatment.

Right now unansweredConnectText builds its result by concatenating a QStringLiteral prefix with the address and a long QLatin1String tail. unsupportedTextRefusal glues "The " to the field name, a fixed explanation, the missing characters and a closing sentence. connectionRowRefusal passes the literal names "server address", "port" and "rcon password". Because the sentences are split around the variable parts, a translator could not reorder them even if they were marked. The code is free functions, not QObject methods, so tr() is not available.

I'll use QCoreApplication::translate with a single "ConnectChecks" context, which needs the QCoreApplication include. Each message becomes one string with %1 and %2 placeholders. The address goes in with .arg(address), and the refusal with .arg(field.name, missing). I use the multi-argument form so that if the field name contains something like "%2" it is not substituted a second time. The field names are translated too, in the same context, because they are spliced into the sentence. The dialog title "Unsupported characters" is probably written as a literal at its call sites today. A small unsupportedTitle() function gives those callers one translated title to share, and they still need a look so they can switch to it. The English text must stay character for character the same, including the embedded \r line breaks. The only change is how the long string is wrapped in the source.

Other modules move the same way: RconClient and Session use tr(), logfiles and the plan runner use translate. A test should confirm that, with no translator installed, the output matches the current text exactly. That means the address inserted once, in brackets for an IPv6 address when it comes from addressText, and the refusal naming the right field and listing its missing characters. It should also check that a field value containing "%1" comes through literally.